The exact enumerator only gives Banker, Player and Tie probabilities for a fresh shoe of whole decks. We also want the exact chance of a Player natural, a Banker natural, and either natural. These should work for any remaining shoe composition, so side bets and mid-shoe positions can be checked exactly.

Today the Enumerator constructor takes a deck count only. It fills counts_ for a fresh shoe, with 16 per deck of value 0, and sets remaining_ to 52 per deck. Run walks every card sequence and calls Settle with a weight. Settle computes the two-card totals and applies the drawing rules, then adds the weight to banker, player or tie. Nothing records whether the first two cards made a natural, and a depleted shoe cannot be described at all. I'll add a second constructor that takes a std::array of counts for values 0..9 and sums them into remaining_. This assumes remaining_ starts at zero for this constructor, which still needs a check. In Settle, before any third card is applied, I'll add the weight to playerNatural when the player's two-card total is 8 or more, to bankerNatural likewise, and to natural when either is. Doing this inside Settle reuses the existing weights, so no separate pass is needed.

Because Settle may be reached with more than four cards, the natural flags have to come from c[0] to c[3] only. The card counts n should not affect them. A test should check that natural equals playerNatural plus bankerNatural minus their overlap, if the overlap can be derived. It should also check that the counts constructor, given the composition of one fresh deck, gives the same Outcome as the deck-count constructor.